Starting lumora a second time opens a second player window, with its own playback and service name fighting the first one. Relaunching should bring the already-running player's window forward and exit quietly. Also, on display servers where the app cannot place or raise its own window, users get no explanation. The app should warn on the console and tell them in the window itself.

Right now main builds the QApplication, sets the application and desktop-file names, creates the MainWindow, hooks up termination signals, shows the window and enters the event loop. Nothing checks for an existing instance, so every launch gets a full player. I want to ask over the session D-Bus before anything heavy is set up. If a running player answers and takes the hand-over, this process logs that the existing window was raised and returns 0. The check has to come after QApplication exists, since the bus connection needs it, but before the window is built. I also want to prefer X11 when an X11 server is present. That has to happen before QApplication is constructed, because the platform plugin is chosen then. Under Wayland a client cannot place or raise its own window, which also limits what the hand-over can achieve.

For whatever limits the chosen platform still imposes, I ask for a message keyed on QGuiApplication::platformName(). An empty message means there is nothing to report. Otherwise I log it with qWarning and show it through window->showMessage. I queue that with a zero-delay single-shot timer parented to the window, so the main window is already drawn behind the message box and the call is dropped if the window goes away first. Tests should pin down that the hand-over returns true only when a peer actually answers. They should also check that the placement message is empty on X11 and non-empty on Wayland.